The viewer's summary statistics cannot give a mean kinetic temperature for temperature channels over a period without reading every row again. That is slow for wide views such as a month. We want the summary to carry what it needs to report each temperature channel's mean kinetic temperature, computed with the activation energy the project sets for that channel. The figure should match the one worked out from the rows. This setting has to survive when the summary is saved to disk and loaded back. A summary made with another scale or energy must be recognised and rebuilt rather than reused.

The summary file currently stores, for each node, its serial and the two channels' alarm bounds, and after that the stale ranges and the buckets. When the file is loaded, `first` reads those bounds back through `setAlarmRange`. A file whose version differs from the current one is presumably thrown away and rebuilt. The in-memory summary is gaining a kinetic scale and an activation energy per channel, plus kinetic sums inside each channel bucket. `Bucket` is written using its size, so it takes the new fields with it. The per-node settings still have to be written and read explicitly. If they are not, a reloaded summary would have sums but no way to know which scale or energy produced them, and `sameSettings` would compare against a summary that lost its settings.

I'm raising `Version` to 4 and adding a line of history that explains it. That makes older files fail the check and get rebuilt, which is simpler than trying to upgrade them, since they lack the kinetic sums altogether. For each node and channel I write the scale as a qint32 and then the energy as a double. A channel with no kinetic setting is written as the sentinel -1 (`NoScale`). Writing a flag byte plus the values would also work. The sentinel keeps the record layout fixed and is unambiguous, as long as the valid enum values are never negative, which is probably true of Celsius and Fahrenheit but still needs a check.

On load I read all four values together with the range floats and rely on the existing stream status check. A channel holding the sentinel is skipped. Any scale value other than Celsius, Fahrenheit or the sentinel makes `first` fail, because casting an arbitrary integer into the enum would produce a meaningless temperature scale. Valid ones go through `setTemperature`, so the loaded node ends up with the same `kinetic` and `energy` the builder had. Note that the energy gets read even when the scale is `NoScale`; it is just ignored.

Tests should round-trip a summary with a mix of channels: Celsius, Fahrenheit, and none. After loading, `kineticOf` and `sameSettings` should match the original. A file with an out-of-range scale should be rejected, and a version 3 file should be refused.